The week, month and year watchword pages exist only for 2025. An imported year shows the day page instead, even when its watchwords ship alongside its other files. Imported years should have their own watchword pages. The year button should show the number of the year whose watchwords are in use.

Today composePeriodicPage bails out whenever the shown year is not periodic::kYear. For 2025 it builds the page from the built-in lists through weekPageFor, monthPageFor or yearPageFor. Because of that early check, an imported year can never have periodic pages. The import path now delivers a Hesla<year>.sj next to the day and readings files. I make the year's file take precedence when it exists. I look up its section by week number, month or "rok" through periodic::fileEntry and build the page with weekPage, monthPage or yearPage. When the file is absent, 2025 keeps falling back to the built-in lists, and any other year returns nothing. A file that exists but lacks the section also returns nothing, instead of silently mixing in the 2025 text.

The toolbar needs to know which year's watchwords apply, so I add watchwordYear. An import also has to invalidate cached lines for that year. forgetYear resets m_store.LoadedYear when it matches, so the next page reads the new files. Tests should pin down three things. An imported Hesla file overrides 2025's lists. A missing section yields nullopt. A non-2025 year without a file still falls back to the day page.